The command-line tool writes its status lines and the duration label to standard error in German, even when --lang or the locale picks another message language. The "ca. Dau.: " prefix is a fixed German literal that no translation can reach. Both should read in kmx's chosen message language, and in German when none is set.

A Text today carries a context, a pattern and its argument Texts, and only German() or the std::string conversion turns it into words. The stderr prompts hand the Text straight to the stream. The duration label is glued onto a hard-coded German prefix, so the translator set through MessageLanguage() is never asked. I want one small helper next to MessageLanguage(), InMessageLanguage. It uses the translator when one is set and German() otherwise. SetStatus and SetDurationLabel go through it, and the prefix becomes a catalogued "ca. Dau.: %1" with the label as its argument, so a language can move the value. SetStatus then has to compare and remember the translated string, not the Text. LastStatus probably needs to be a std::string, which still needs a look.

In this header I give Text an operator<< that writes German(), so streaming a Text stays well defined. Code that wants German, such as PlanCommand's --duration output, asks for German() outright. TextSource gains data(), size() and Arg, so a catalogued literal can take its %1 without wrapping it in Text first. A test should set a translator and check that status and duration lines come out translated, with the label inside the pattern. With no translator the output should be German, and the same status repeated should print only once.